The Kelvane simulator does far too much work for every ping. Each line it sends, including every single echo sample, gets a new string and its own write to the serial port. On top of that, the headers, NMEA sentences and the echo trace are rebuilt from scratch with fresh allocations on every ping. At high ping rates with large sample counts this uses a lot of CPU and floods Qt's port with tiny writes. A ping should cost little more than its bytes. The bytes on the wire, and the order they arrive in, must stay exactly the same.

Right now `serialWrite` builds a new QByteArray for each call, appends CR LF and calls `port->write` once per line. `sendData` calls it for every sample, and each sample is formatted with `QByteArray::number`. The headers are QString templates filled by chained `.arg()` calls and then converted with `toLatin1()`. The DBT, MTW and YXXDR sentences come back from Nmea as new arrays, and the talker is rebuilt from a char array each time. `generateData` allocates a fresh QVector and, in sine mode, calls `std::sin` for every sample. Every one of these allocates per ping, and most of them allocate per line. I think the per-line port write hurts most, because each write through Qt's port costs far more than the handful of bytes it carries.

My fix is to keep the working storage on the simulator object. There is a `frame` QByteArray for building headers and sentences, a `trace` vector, and an `unsent` byte buffer with a size counter. A `pinging` flag, set around `ping()` in `timerEvent`, makes `serialWrite` append to `unsent` instead of writing. The buffer is flushed when it reaches `PingWriteSize`, and once more after `ping()` returns. Outside a ping, `serialWrite` still writes at once, so callers that send frequency replies and the like see the same timing as before.

I considered caching every whole ping as one QByteArray and writing that. That would still allocate, so I went with a std::vector that only ever grows. For the same reason I reserve `frame` in the constructor, because on Qt 5.7 shrinking an unreserved array gives its room back. I also need to re-check the return-value contract. Inside a ping, true now means the line was gathered. `heldBack` still comes from the early-return path, so the skipping logic is unaffected. Nmea needs in-place overloads of dbt, mtw and yxxdr plus `appendChecksum`, and its SentenceWriter needs a `finish` that writes into an existing array. A spilled flag should replace the `isNull` test there.

To keep the output byte-identical I precompute things once. The sample texts for 0 to 1023 come from `QByteArray::number`, and values outside that range fall back to `appendInt`. The 128 sine samples use the same formula and the same order of operations, so `qRound` lands on the same integers. `appendInt` has to handle INT_MIN, so it negates through unsigned. The header templates turn into literal pieces with `appendFixed` and `appendInt` in place of the placeholders. I have to watch the dual header in particular: `%10` is the sampling frequency and sits before the Tx frequency line. The single header's `%` in "Threshold,%" is now a plain literal.

`isFrequencyMode` gets called several times per ping and currently allocates through `toUpper()`. For pure ASCII I compare case-folded characters directly. If any character is at or above 0x80, I fall back to `toUpper()`, because it maps characters such as U+0131 to "I", and a fast path that skipped that could reject a mode the old code accepted. `sendFrequency` only takes the integer path for whole numbers from 1 up to but not including 1e6. `'g'` with 6 digits writes those as plain digits, and everything else still goes through QString formatting.

`generateData` now returns `trace` by value, which is an implicit share. The caller has to release it before the next ping, or the next `resize` detaches and copies. `sendData` takes it by const reference and drops it, so that holds. Tests should pin down the bytes of a whole ping for single, dual and sine modes against recorded output, including negative and out-of-range samples. They should also check that a ping larger than `PingWriteSize` keeps its order across flushes and that `isFrequencyMode` gives the same answers for mixed case and non-ASCII modes. Finally, `sendFrequency` output should match for whole, fractional and very large frequencies.